The Ctrl+Alt+A copy key does nothing until the tray item has shown, or until the panel first shows when there is no tray. A press right after start-up is silently lost. The global key combinations should also belong to the application object rather than a process-wide instance, so that the app's lifetime ends them cleanly. Tests should pick the X11 or Wayland backend directly. Both keys should work from start-up, and the existing behaviour should stay: a refused combination never fires, and the action runs only after the native event has been handled.

Today `HotKeys::shared()` hands out a heap instance that lives for the whole process. Callers set the two public `std::function` members `onToggle` and `onCopy`. `VeskBarApp::start` sets the toggle action through a `QPointer` guard. The copy action is set only in `armCopyKey`, which runs when `TrayIcon::shown` fires, or on the panel's first show when the tray kind is `None`. Until then a copy press runs the empty default. The destructor has to reset both members by hand because the singleton outlives the app. The backend choice is another overridable `std::function`, `waylandSession`, which the tests replace.

Patching the arming order would keep all this juggling of callbacks. I'd rather make `HotKeys` a plain `QObject` that emits `togglePressed` and `copyPressed`. Qt then handles receiver lifetime through connections, so the `QPointer` guards and the destructor resets go away. The app owns a `HotKeys` member, which probably needs declaring in its header. In `start` it connects toggle to `toggleVeskPanel`, and connects copy to `Store::copyForCurrent` right after the store exists. That makes the copy key live from start-up, and `armCopyKey` and the `firstShown` hookup can be dropped. The backend becomes a constructor argument, stored in `m_waylandSession` and read by `install()`, defaulting to `isWaylandSession()` evaluated at construction. `pressed` still defers through a queued `invokeMethod`, so the signal goes out on a later turn of the event loop.

The swap of the copy action mid-delivery in the portal test, which proved late lookup, no longer has a meaning, so I'd drop it. That test should just connect to the signals and check that foreign ids and other sessions emit nothing. The X11 tests construct with `false`, the portal tests with the flag. They should keep checking that a combination held by another client stays unregistered while the other one still fires.